A mailslot's folders below the root are only checked when the reader creates the slot. A writer opening an existing slot walks through them unchecked. If a subfolder is open to other users, is a link, or is not a folder at all, the writer can end up talking to a slot that another user put there. Opening should refuse such a path with the same error the root gets. A missing folder should still read as a slot nobody serves. Separately, writers of another user are turned away without a trace. The owner needs a record of them to log.

Today `ResolveSlot` walks the slot name's components and, only when `createFolders` is set, calls `EnsurePrivateFolder(path, false)` on each folder before the last. That is the reader's path. `MailslotWriter::Open` resolves with `createFolders` false, so it checks no intermediate folder. The existing test only proves that a linked subfolder stops `MailslotReader::Create`. It says nothing about the writer, nor about a subfolder that is a real folder with loose permissions, nor about a plain file in its place.

I don't want the writer to create or chmod anything. Fixing modes is the reader's job, since it owns the folders. So the open path needs a read-only check, and it needs three outcomes, not two. A folder that doesn't exist means nobody has made the slot, and the writer should go on and fail with `NotFound` as before. A folder that exists but is unsafe must stop the walk with `RootUnsafe`. I'll add `CheckPrivateFolder`, which uses `lstat` so that a link is seen as a link and not followed. It returns Missing on ENOENT and Unsafe on any other `lstat` error. It also returns Unsafe when the entry is not a directory, is owned by another euid, or has any of the 0077 bits. Breaking out of the loop at the last component keeps the slot itself out of this check, as it is today.

The test becomes a table: a link, mode 0777, mode 0750, and a file. Each case is built fresh after `remove_all`, and each checks both `Create` and `Open` for `RootUnsafe`. The 0750 case matters because the check is on 0077, not just the write bits: group read alone is enough to refuse. Then comes the sequence that matters in practice. A reader makes the slot in a private folder and a writer opens it. The folder is then opened to 0777, and a second open must fail with `RootUnsafe` even though the slot is still there. Finally, with the reader gone and the folder removed, an open must give `NotFound`, not `RootUnsafe`, which pins down the Missing case.

On the hub side, a hub whose subfolder is open to others should show one box and not run, and should run once the folder is private again. The exact box text comes from how `RootUnsafe` is described elsewhere, which still needs a look.

The second need is the refusal record. In `AcceptLocked`, a peer whose `SO_PEERCRED` uid differs from ours just has its fd closed. That branch has no counter update and no log line, probably leaving the owner blind to it. `RefuseLocked`, for the one-pid rule, does bump `refused` and print to stderr. I'll route both through one `NoteRefusalLocked(pid, uid)`. It counts every refusal and keeps up to `kMaxRefusalsKept` pid/uid pairs in a list that `TakeRefusedWriters` hands over once and clears, so a hostile flood cannot grow memory. The other-user branch also gets its own stderr line naming the process and user.

In the existing cross-user test, I'll pin down that `refusedPeers()` is 1. The taken list should hold exactly the child's pid with uid 65534, and a second take should be empty. The new test needs `<filesystem>` for `remove_all` and `<functional>` for the case table.